The plan store keeps two bare, never-freed tables that grow on demand: the per-node plan pointer table and the bitset that records whether a node has been met. Each one carries its own copy of the same grow-by-realloc, quit-on-out-of-memory, zero-the-new-tail code. The copies can drift apart, and they make `keep` and `first_meeting` harder to read. I want one shared way to grow these tables, with the same behaviour and the same error reporting. The file's unused `<vector>` include should also go.

Today `keep` checks `node >= covered`. When the table is too small it reallocates `plans` to `node * 2 + 1024` entries, calls `runtime::quit_with_error` with `out_of_memory` and the caller address if realloc fails, fills the new slots from `covered` up with nullptr, and stores the new pointer and count. `first_meeting` does the same for `met`, measured in 64-bit words: it grows to `(node >> 6) * 2 + 16` words and zero-fills them. The two blocks differ only in element type, array, count variable and target size. That duplication is the whole problem.

I'll add a small template in the anonymous namespace. It takes the array pointer and the `uint32_t` count by reference, plus the new size, and does realloc, quit, fill-with-`T{}`, then assigns both. `T{}` gives nullptr for `Plan*` and 0 for `uint64_t`, so one fill covers both tables. A template fits better than a growable container like `std::vector`, because these are bare tables that are never freed. The allocation stays plain realloc with the same fatal path, and `<vector>` isn't needed. The size arithmetic stays at each call site, since each table has its own formula and unit.

One thing to check is `runtime::caller_address()`. Inside the helper it probably reports a different frame than it did inline. If the helper isn't inlined, the address may point into `keep` or `first_meeting` rather than their callers, so I need to look at what that function actually captures. The `uint32_t(size)` truncation is the same as before. Tests should cover growing past the current capacity in both tables. Newly covered plan slots must read as null through `find`, and newly covered bitset bits must make `first_meeting` return true the first time for a node and false the second time.